The label deletion test in our app window suite, LabelsAreDeletedWithTheDialogsButtonOrTheDeleteKey, is harder to read than the behaviour it checks. It checks intermediate internal state, such as the label count after each add and the view model's clicked label, that has little to do with what a user sees. Its comments are longer than the steps they describe. I'd like it trimmed to the observable story: OK without text adds nothing, the dialog's Delete button removes a label, and the Delete key removes the last clicked label but nothing otherwise. Each outcome should still be pinned.

Today the test caches the dialog's OK button as a local `ok` taken from the QDialogButtonBox before the helpers are defined. `addLabel` clicks the pane at (300, 40), checks the delete button is hidden, sets the text and clicks `ok`. `clickLabel` fetches `channel.GetLabel(0)` into a `Labels*` and clicks two pixels inside its `rectLocation`. It returns whether the dialog is open for the window. Between the steps there are extra asserts: the label count is 1 after adding "a", and after adding "b" and cancelling. `window->viewModel().clickedLabel()` must be non-null before the Delete key and null after it.

Those extra checks mostly restate what the surrounding assertions already prove. If "a" weren't added, `clickLabel()` would not open the dialog. The final count of 0 after pressing Delete is the actual outcome of the key. The `clickedLabel()` checks tie the test to a view model accessor instead of user-visible behaviour. I'll drop them and keep the asserts that carry meaning: `clickLabel()` succeeding, the delete button visible, the count reaching 0, and the change count growing.

For the helpers, I'll look up the OK button at the point of use inside `addLabel` rather than holding a pointer across the whole test. That keeps the state the reader must track small. In `clickLabel` I'll bind `rectLocation` to a `const Rect&` so the click point fits on one line, and give the lambda a one-line comment saying it returns true when the dialog opened. The section comments get folded: the empty-text case becomes a trailing comment on `addLabel("")`. The two Delete-key sections share one comment covering both the positive case and the "nothing without a clicked label or outside label mode" case. The later "c" steps stay as they are.

Edge cases still covered are the empty text, the dialog's Delete button, the key after Escape, the key with no clicked label, and the key outside label mode. I'll make sure removing the `ASSERT_EQ(... , 1)` guards doesn't let a failure cascade confusingly. Each `ASSERT_TRUE(clickLabel())` reads `GetLabel(0)` first, so it probably needs a label to exist. That should still make a failed add show up clearly. The same tightening style fits neighbouring renderer and intensity panel tests.